Opening a sealed password text accepts several spellings of the same text: an upper-case key id is folded to lower case, and base64 variants with different unused trailing bits all decode to the same bytes. Each sealed value should open from exactly one spelling, and every other form should be rejected.

Right now Open lower-cases the id before it looks up the key and builds the associated data. It also accepts any base64 that fromBase64Encoding decodes under AbortOnBase64DecodingErrors. So an id in changed case opens the same value. Base64 whose last digit has different padding bits also opens it, because the decoder drops those bits. That means one sealed value has many accepted spellings. I want each value to have one. Instead of writing a hand-made check on the last digit, I re-encode the decoded bytes with toBase64 and require the result to match the input exactly. That one comparison covers the unused bits. It probably also covers missing or extra padding, since toBase64 always pads. I pass the id through unchanged, so only its exact spelling finds a key.

Texts that Seal writes should still open, assuming it emits lower-case ids and standard padded base64. That is worth confirming in the sealing path. Tests should check four things: a normal round trip still works, an upper-case id is refused, a last digit with its unused bits altered is refused, and base64 without its padding is refused.